Vertex and index buffers exist as a concept, but the graphics system never sets up or tears down their bookkeeping. They are also not released and rebuilt when the device is lost and restored. Buffers should work across the whole graphics lifecycle, just as graph textures already do.

StartUpGraphicsSystem sets up the graph handle table. If a step fails, it unwinds by shutting down that table and tearing down the device before returning -1. ShutDownGraphicsSystem frees every graph handle, then the memory textures, then the lights, and then tears down the device. Nothing in either path touches vertex or index buffer tables. The recreate path even has a comment saying buffers will be made again "once their handles exist". The buffer handles now exist in a device_buffer module, so their tables have to be started and stopped here.

I start the buffer tables right after the graph table. If that fails, I shut down the graph table and the device, in the same order as the existing error path. On shutdown I free the buffer tables after the graph handles and before the device goes away, so any device buffers are released while the device is still valid. The release and recreate hooks for device loss belong in ReleaseGraphDeviceObjects and RecreateGraphDeviceObjects, not here. A test should cover three things: a failed buffer-table start leaves nothing set up, start then shutdown leaves the tables empty, and buffers survive a release and recreate cycle.